Several rewrite-command files each carry their own copy of the same small adapter that turns a view-independent text rule into the function shape a rewrite command needs. One file names it plain, others apply. Several files also keep their own hex-digit parser. This duplication invites drift. The boilerplate should live in one shared place so that the command tables read uniformly and behaviour stays identical.

This file defines a local template, plain, that takes a QString(QStringView) rule, ignores the CVorlaneView argument and returns the rule's result. Its kCommands table uses it for spaceRunsToSpace, tabsToLineBreaks and lineBreaksToTabs. Sibling files define an identical template under the name apply. The only reason each file has its own copy is that nothing shared exists. I am putting one adapter, pureRule, in the header that declares RewriteCommand and runRewrite. It goes next to the function-pointer type it adapts, so every table can include it without extra headers.

I am keeping the measured template here. It needs the view to build a ColumnMeasure, so it belongs to this file and is not a pure adaptation. leadingToTabs also stays as is. The table entries keep their IDs, targets and minimum counts and only swap the wrapper name. The same sweep moves the duplicated hexDigit helpers into the char-class header as hexDigitValue. Its contract is the same: the digit value in either case, or -1. Behaviour should not change, so the existing command tests, mainly the line-break and tab conversions and spaceRunsToSpace, should pass untouched. Building should also confirm there is no name clash with a leftover local apply.